The bitmap writer can only report its failures through a whole Window, so it cannot be used or tested without building a platform window. Its error reporting should depend only on something that can show a message. The writer should still say the same things the user sees today, so it can run headless and in tests.

Today the bitmap writer header forward-declares Window. Both buildBitmapDescription and writeBitmapFile take a Window& and use it for one thing: calling showMessage with the "About Bitmap" caption when the properties describe no bitmap, when the BITMAPINFO block cannot be allocated, or when a file step fails. Asking for a full window to get a message box ties the imaging code to the platform window. A test that wants to check "Нет памяти для BITMAPINFO" or a failed write would have to fake a window.

I'll take a MessageSink& instead and forward-declare that in place of Window. ImageFile, writePcxFile and saveSnapshot move to the same parameter, so a MessageSink can be passed straight through saveBitmap. The command that owns the window still needs a look, to check that the window converts to, or provides, a sink. Tests should check three things with a recording sink: an invalid property set gives a single message under the bitmap caption, a failed header write reports its text, and a successful write says nothing.